The check that stops a step when a pass-2 sum is not finite scans every node and every sum one float at a time, with a chain that does not vectorise. It runs each step over every node and should run at vector speed. Which sum and which node are reported must not change, and a bad value must still stop the step.

Today `check_sums` walks each node and adds `q[i].v[k] * 0.0f` for every k from `kSumEp11` to `kSumEmx` into one scalar. It then checks that the result equals zero. The trick is sound, since infinity or NaN times zero is NaN and a NaN poisons the sum. But one serial accumulator over a strided inner loop gives the compiler little room to vectorise. I keep the same trick and lift it to whole records. I copy each node's `v` into a `Record` with `memcpy`, which avoids aliasing trouble, multiply the record by zero, and add it into one of four accumulators. Four independent chains hide the add latency. A tail loop covers n1 that is not a multiple of four, and the four are folded at the end. Lanes stay separate, so the `Record` fields outside `kSumEp11..kSumEmx` are multiplied and added too, but they are never tested.

The slow path that names the first bad sum and node stays as it is. It runs only on failure. I need to confirm that `sizeof(Record)` does not go past `v`. Tests should place an infinity or NaN at each of the four lane positions, in the tail, and in both `kSumEp11` and `kSumEmx`, and check that the reported sum and node are unchanged.